Two parts of request handling have no fuzz targets today: how a request's Transfer-Encoding values decide its body framing, and how a JSON request body is parsed within a size budget. Both read bytes straight from untrusted clients. Fuzzing each against a clear rule would catch misreadings before clients find them.

The header declares the fuzz targets by name, each with a comment saying what its input bytes mean. Nothing there yet covers Transfer-Encoding judgement or bounded JSON body parsing, and the HTTP layer is about to refuse any body framing other than one Content-Length or exactly one "chunked". I'm adding two declarations beside fuzz_request_guard and fuzz_registry. The comments record the input format, because the corpus and anyone writing seeds depend on it. For the transfer-encoding target, the first byte's bit 0 says a Content-Length was given and bit 1 says the request is HTTP/1.0. The remaining bytes are field values, one per line.

The check follows the rule rather than the implementation. A body is chunked only when every list element is blank or "chunked", compared without case and with spaces and tabs trimmed. Exactly one element may be "chunked", with no length and not HTTP/1.0. Framing by length must happen exactly when no value was given. For JSON, I compare against nlohmann's own parser as the oracle with a 1 MiB budget. A syntax error is allowed only when that parser also fails or the nesting is too deep. Any other refusal must be a 413. What parses must match the reference tree, its compact JSON must read back unchanged, and dismantle_json must empty it.